The elevated install step has no way to refuse staged files before they replace the installation, for example when a built binary is not signed by the publisher. Such a refusal should leave the install untouched. The install should report it as its own outcome, with the offending file and the reason in the message, and it should not be treated as an ordinary archive or write failure.

This file maps the lower-level unzip results into the service-facing UnzipStatus and UnzipResult, and gives each status its text. The unzip layer now returns a new Untrusted status when a caller-supplied check refuses a staged file at the start of CommitStaged, before anything is committed. Right now ToStatus has no case for it, so it would fall through to NotAnArchive. That would mislabel the refusal, and the caller would map it to ArchiveRejected rather than NotSignedByPublisher. So I'm adding an Untrusted value on the service enum, a case in ToStatus, and a text for UnzipStatusText that says the refusal happened before the commit.

For the reported entry, ToUnzipResult currently shows r.detail only for NoRoom and r.entry for everything else. A refusal is useless without its reason, so for Untrusted I'll join entry and detail with ": ". NoRoom and the other statuses keep their current behaviour. The UnzipStatus enum in the header still needs the new value. A test should show that an Untrusted result maps to the Untrusted status and that its entry carries both the file and the reason.